The test double that records user messages is still named for the old "feedback" hook, although it now probably stands in for a broader user-interface service. Every test and fuzzer should refer to it by a name that matches what it replaces, with unchanged behaviour.

The CSV import tests create a recording helper, test::RecordingFeedback from support/recording_feedback.h, in the round-trip test and in the client-limit test. It quietly collects whatever the import or export code reports, and other tests read those messages back through texts(). That name described the old feedback hook. Services now seem to be gathered under a scoped registry, and the recorder probably covers a wider UI role, so "feedback" no longer fits. I will rename the helper and its header to RecordingUi in support/recording_ui.h rather than keep a type alias under the old name. An alias would leave two names for one thing, and callers would go on using the stale one.

In this file the only edits are the include and the two declarations. I keep the local variable named feedback so the rest of each test stays the same. The same edit has to reach every other user of the helper: the clipboard, dialog, CLI, CSV export, record and database tests, the shell world fixture and both fuzzers. The database-file fixture also moves from setSettingsBackend to services->settings. Nothing in behaviour should change, so no new test is needed. The existing round-trip and client-limit tests should still pass unchanged, and that confirms the recorder still catches the messages they rely on.